The value type that describes what goes into a generated iOS package is called a "spec". It holds the bundle id, versions, names, URL schemes, artwork flag, plist format, target size and test-only overrides. That name reads like a requirements document, not like the data that becomes the archive. I want it renamed everywhere to say plainly that it is the package's contents, with no change in behaviour.

Today PackageStore::spec builds an IpaSpec from a Game and a GameVersion. It copies bundleId, shortVersion, bundleVersion, displayName, appName, the URL schemes, the artwork flag, the plist format (Binary when game.binaryPlist is set, otherwise Xml) and the size from size(). PackageStore::ensure then calls spec() before it takes generateMutex_. The writer side also takes this struct: writeEntries, writeOnce, infoDictionary and writeIpa. It carries more than a description, including infoOverrides, extraEntries and withInfoPlist, which decide the exact entries of the archive. So I'll rename the type to IpaContents, the PackageStore method to contents(), and the local variables along with them, so the code reads as "the contents of the package". A plain alias would leave two names for the same thing, so I'll rename throughout.

This is a mechanical rename. The field names and every assignment stay as they are, and so do the archive bytes. Besides this file, the change has to reach the PackageStore header declaration, the writer's helpers, the IpaWriter tests (the sampleSpec helper becomes sampleContents) and the 64 MiB benchmark's designated initializer. Anything else that includes the writer header still needs a look. No new test is needed. The existing tests already fix the byte-identical output, the exact asked sizes and the behaviour of overrides, and they only need to compile and pass against the new name.